The setup list currently keeps a fully loaded measurement setup in memory for every entry, even when the user only browses names, dates, instruments and frequency spans. With many saved setups this wastes memory and ties every list entry's lifetime to a full setup object. The list should be able to hold only the summary information it displays, such as class, measurement, save time, band, span and bandwidths. It should load the full setup from its file only when something actually needs it. Existing callers that pass no loader should keep today's behaviour.

Right now CListedSetup owns a std::unique_ptr<CMeasSetup> for its whole life. Every getter forwards to it: file path, save time, measurement class, band, class name, measurement name and description. Each one falls back to an empty value or zero when setup_ is null. GetFrequencyRange and GetBandwidthSettings hand out raw pointers into the owned setup. So the list cannot exist without every setup fully resident, and those two accessors make it structurally impossible to drop the setup. Callers hold pointers into it.

I want an optional loader, a Reader taking a path and returning a fresh CMeasSetup. When no reader is supplied, the entry keeps the setup exactly as today, so existing construction sites behave the same. When a reader is supplied, the constructor copies out what the list displays: path, name, measurement class and id, save time, band, frequency span and bandwidth indices. It then lets the passed-in setup be destroyed. GetSetup loads on demand through the reader and caches the result. That means setup_ has to become mutable, since GetSetup is const. Every getter checks first for a kept or cached setup via a small Kept() helper and otherwise answers from the snapshot. Once the setup has been loaded, answers come from the live object again.

The pointer accessors cannot survive this design, so I replace them with value snapshots. GetFrequencySpan returns an optional pair of start and stop. GetBandwidths returns an optional pair of RBW and VBW indices. The optional keeps the current "no range" and "no block" cases distinct from zero values. I considered keeping a cached copy of CFrequencyRange and CChoiceBlock instead, but the list only reads a few fields, and small value types avoid copying heavyweight objects. The cost is that every caller of GetFrequencyRange and GetBandwidthSettings on list entries has to move to the new accessors. The ISetupEntry interface and the header need the new declarations, the Reader type and the added members. I also expose GetMeasurementId, since the name and description now depend on it without a setup.

Class name, measurement name and description are currently instance methods on CMeasSetup. Without an instance I need static forms keyed by measurement class and id. These are ClassNameOf, MeasurementNameOf and MeasurementDescriptionOf. The instance methods should probably delegate to them so the two paths can't drift.

Edge cases. A null setup returns early from the constructor, leaving the defaults, and GetSetup won't call the reader because the path is empty. If the reader fails and returns null, GetSetup returns null and the getters keep serving the snapshot; the next call retries. The band is kept as a const ISetupBand* taken from the setup before it is released. I still need to check who owns that band object. If it belongs to the setup, this pointer would dangle, and I would have to snapshot the band by value or look it up from a registry instead. The name is still derived through NameFromPath, now from the stored path_.

Tests should pin down several things. Without a reader, every getter matches the wrapped setup and GetSetup returns the same object. With a reader, the getters return the snapshot values and the reader is not called until GetSetup is. After GetSetup, the reader has been called once with the stored path and later calls reuse the cache. A setup without a frequency range or bandwidth block yields empty optionals. The static name helpers should agree with the instance methods for the same class and id.